When a web page shows an alert, confirm or prompt, the program has no prompt of its own for it. That leaves it outside the one-box-at-a-time rule and out of reach of scripted tests. These dialogs should be handled the same way as the program's other prompts. They should block only the page's own window and show the page's text as plain text, never as markup. A confirm or prompt should end as cancelled if its window is closed or deleted. Minimising the window should leave the dialog in place.

The prompter has two forms today. Boxes and dialogs close on their own and hand their answer to a continuation. Menus, drags and the file choosers are waited for in a nested event loop, built on the heap behind QPointer guards. A page's script dialog cannot use the first form, because the web engine takes the answer only as the return value of the page's hook. So I am adding another waited-for prompt, pageDialog(parent, kind, title, text, value), and updating the header comment that lists the waited-for prompts.

In the real prompter, a prompt kind uses a QInputDialog and the others use a QMessageBox. Each is created on the heap and held by QPointer, just as the file choosers are, and is let go afterwards. The dialog is made WindowModal on parent->window() so the rest of the program stays usable. With no parent it falls back to ApplicationModal. The page text is untrusted. The message box gets Qt::PlainText, and since QInputDialog's label will take markup when it finds some, I run the text through Qt::convertFromPlainText. The closing rule comes from whenWindowEnds: if the window ends, the dialog is rejected. I expect minimising to leave the dialog up, but that depends on how whenWindowEnds behaves, which I still need to check. A confirm counts as accepted only when the OK button was actually clicked. A prompt writes its text into `value` only when accepted.

ScriptedPrompter needs PageAlert, PageConfirm and PagePrompt kinds so tests can see these prompts and script their answers. A parent that went away during the prompt must mean not accepted. The tests should cover several things: the prompt survives its parent being deleted, the dialog is window-modal with the right owner, the text is shown as plain text, the answers are OK, Cancel or typed text, closing the window cancels, and minimising does not.